When a picture is downloaded, the date the site gives for it in the answer's Last-Modified header is thrown away. The download's outcome should carry that date whenever the picture is put in place. Then the album record, and captions or sidecars, can keep the picture's real date.

Today the download's finishing step places the part file and stores the HTTP status. On failure, the final outcome step discards the part. It builds a DownloadResult by slicing the WebResult into it through a static_cast assignment, and only on success fills in size and sha256. The reply's headers are never read. The Last-Modified header is the one source of a date, so I read it at the point where the placing result is known, and only when that result is ok(). I keep it in a new member beside m_size and m_hash. When the outcome is built, I copy it into DownloadResult.lastModified, next to size and sha256.

DownloadResult now gains a converting constructor from WebResult, so the awkward cast assignment can become plain construction. A missing or malformed header gives an invalid QDateTime, which the struct treats as "no date".

The tests should pin down a few things: a picture served with a date ends up with that date, one without ends up invalid, and a failed download carries no date. The caption test seed covers both cases.